The meter's sound-level settings (calibration offset, weighting, readout unit, limit, logging, warning and alarm colours) are not kept between runs. Every restart falls back to defaults. They should be loaded from and saved to the settings file with everything else.

Right now LoadIniSettings reads the input and form sections into TMeterSettings and forces AllowDrag off. SaveIniSettings writes those sections, ending with Graphic Filename, and then saves the file. TMeterSettings now carries a TSoundSettings member, Sound, for a "Sound" section. Nothing here reads or writes it, so whatever the user sets in the sound panel is gone at the next start. I mean to keep the sound keys in the sound-settings code through a read helper and a write helper that take the ini object. I won't add them to this file's key table. That keeps their defaults and formats with the sound module, and SettingText likewise falls through to a sound-specific lookup.

The read happens at the end of load and the write just before ini.Save, so the section comes after the form keys. The first-save test should pin down that order and the default values in the [Sound] section, for example Calibration Offset=120.0, Weighting=A and Warning Color=33023. A loaded file with no Sound section should probably give the defaults. I still need to check that the read helper does that.